The crop dialog keeps a private helper for building named, accessible group boxes, and other forms probably need identical group boxes too. The helper should live in one shared place so every form builds group boxes the same way without copying the code.

In this file, MakeGroup sits in the anonymous helper section next to RatioCaption. It creates a QGroupBox with the given title and parent, sets the object name from a C string, and sets the accessible name to the trimmed title. Because it is file-local, any other form that wants the same object-name and accessibility behaviour has to copy it, and the copies can drift. I plan to move it into the shared forms/common/Controls.h header and delete the local definition here. Keeping it local and copying it elsewhere is what causes the drift, so I am not doing that.

The callers in this file should compile unchanged as long as the shared version keeps the same name, signature and namespace visibility. I still need to check how Controls.h declares it, because a clash with another local helper in some other file is possible. A test should check that a group made through the shared helper has the given object name and an accessible name equal to the trimmed title.